When a ranged answer arrives under a new ETag and the download has to start over, the meta file still holds the old tag's segment records until the controller gets round to the start-over. Bytes of the new tag can meanwhile be written over ranges those records vouch for. If the run ends in that window, a later resume trusts the records and keeps mixed bytes, producing a corrupt file. Once a start-over is decided, nothing of the old tag's progress should be resumable. If that cannot be ensured, the download should fail with a file-system error rather than go on.

Today `takeAnswerTag`, on `kStartOver`, only sets the new "ETag" value, `tagConfirmed_` and `startOverPending_`. The meta file is rewritten later by `prepareStartOver`, when the controller pauses everything. Between the two, the workers keep writing the new tag's bytes, and the serializer keeps recording progress through `getMetaFile().writeSegmentProgress`. Its progress record in `run()` and its reset in `rejectSegment` do not even check `writesMetaRecords`. The check in `acceptSegment` is not taken under `tagLock_`, so it can race the decision. A run that stops before the controller acts therefore leaves a zamd file whose records describe bytes that may no longer be the old tag's.

I can't wait for the controller, so the old meta file has to be gone before `takeAnswerTag` returns, while `tagLock_` is still held. A new private `discardMetaFile` first empties the open meta file. If that works, no resume can use it, whatever happens to the name. It then closes the file and deletes the path. If emptying failed, the deletion only counts once `syncFolderOf` has put the folder entry on disk. If neither path succeeds, I fill the caller's `ErrorRecord` with a `FileSystem` error and the native code, and return `kRefuse`. `takeAnswerTag` therefore gains that out-parameter. `DownloadJob::fileStillMatches` must tell this refusal apart from the weak-after-strong one: it sets `runErrorType_`, adds the error and returns false. Whether `deleteFile` reports success for a file that is already missing still needs a look.

All serializer writes should go through a new `recordSegmentProgress`. It takes `tagLock_` and writes only when meta records are used and no start-over is pending, so no record lands after the decision. A test should use the `holdStartOvers` hook to leave a start-over pending and end the run there. It should then check that the next start resumes nothing from the old records, and that a meta file that cannot be removed surfaces as a file-system error.